Every call that waits for a flush ticket takes the group-flush mutex first, even when the ticket is already durable or when the sync now running will cover it. Under a burst of writers, the many waiters that a single sync releases all queue on that lock again just to learn they are done, and they also contend with the thread running the next sync. Waiting should skip the lock in these cases, and results must not change: success only once durable, EIO for a failed batch, and the same timeout and stop handling.

Today WaitForFlush locks f.lock at once, rejects tickets above f.issued, and then loops. On each pass it checks Pending, which walks the deferred map. When nothing deferred holds the ticket back and a sync is running, it already waits off the lock through AwaitSyncEnd, and afterwards it checks settledNow and failedThrough to return without locking again. So the lock-free wait exists, but every waiter still pays one lock acquisition on entry. That includes a waiter whose ticket is already settled. The entry lock is the cost I want to remove.

A waiter can only skip the lock if it can tell, from atomics alone, that nothing deferred can hold its ticket back and which tickets the running sync covers. So I add two atomics. deferredCount mirrors deferred.size(). syncingThrough holds the through value of the running sync and is 0 when none runs. deferred can change in three places I know of: TakeDeferredTicket, the erase in DeferredDone, and the erase_if at the end of a sync. Each of these has to store the new count. I still need to check whether anything else erases from deferred. The sync stores syncingThrough when it fixes through and clears it once settledNow is published.

The fast path runs only when deferredCount is zero. A ticket deferred after that check gets a higher number, so it cannot hold back an earlier ticket. If settledNow reaches the ticket and the ticket is above failedThrough, it returns true. Otherwise it reads syncEnds into seen before it reads syncingThrough. That order matters: if the sync ends between the two loads, syncEnds no longer equals seen, and the wait returns kReady at once instead of missing the wakeup. To support this, AwaitSyncEnd takes seen as a parameter rather than unlocking a held lock, and the locked path loads seen and unlocks by itself. An unissued ticket cannot pass either check, because settled and through never exceed issued, so the f.issued guard under the lock still catches it.

Any outcome the fast path cannot settle falls through to the locked loop. That covers a failed batch, which needs Failed under the lock to report EIO, as well as a timeout and a stop. For this I move limit, stop and timedOut ahead of the fast path. The stop and timeout bookkeeping, which is now duplicated, goes into one waited helper, and the settledNow/failedThrough test goes into settledWithoutLock. I considered just making the existing lock-free branch reachable before locking, but the deferred check has to happen before that. Without deferredCount the waiter cannot skip Pending safely.

One behaviour changes in the WaitCondition branch. Before, a timeout there returned ETIMEDOUT at once. Now it only sets timedOut and loops, so the next pass can still find the ticket settled before the timedOut branch fails it. This matches the AwaitSyncEnd branch. I also add an early return to Pending when deferred is empty, so locked passes skip the map walk.

Tests should cover these cases. An already settled ticket returns true. Many waiters covered by one running sync all return true once it ends. A ticket in a failed batch still yields EIO even when it was waited on without the lock. With a deferred ticket outstanding, the waiter takes the locked path and waits for the deferred ticket. A sync that outlasts kFlushWaitLimit during a lock-free wait gives ETIMEDOUT. A stop shortens the wait to kFlushWaitAfterStop instead of failing it.